Area lights currently glow on the wrong side. When a ray hits a light, the side its normal points toward is treated as the back and rendered black, while the opposite side emits. A light should emit in the direction of its normal and appear black from behind.

When fill_hit finds that a light is the nearest hit, it records the light index, distance and point. It then calls set_surface with -l.normal as both normals, and the comment there calls that negated side the emitting front. shade_state returns the light's colour unless s.host.inverted_normal is set, in which case it returns black. So the side a light's normal points toward is classed as the back and drawn black, which contradicts the convention that a light's normal is its emission direction.

The fix is to pass l.normal unnegated to set_surface, so the front matches the normal and inverted_normal marks rays arriving from behind. I'll reword both comments to match. I'm keeping the one-sided black-behind rule in shade_state and changing only which side counts as front. Anything else that samples lights or computes their cosine terms from the normal probably needs a look to make sure it agrees on the orientation. A test should place a light facing the camera and check that it shows its colour, then flip the light and check that it renders black.